The test helper that collects reader complaints about a PDF runs pdftoppm and mutool draw on its own, and it uses its own filtering of their output. Other checks probably judge PDFs through a shared judge that also runs qpdf. This helper should report exactly what that shared judge complains about, so every test uses one verdict, and qpdf problems are caught here as well.

Right now ReaderComplaints makes a temp dir and renders the file at 6 dpi with pdftoppm and mutool draw. It joins their output and drops empty lines, "page " progress lines and anything that mentions "ICC support". It then adds "pdftoppm failed" or "mutool draw failed" when either tool exits non-zero. That is a second copy of judging logic, and it leaves out qpdf. I will hand the work to JudgePdf from PdfFacts.h, which returns a TRunResult. If its ExitCode is zero I return an empty list. That means a clean verdict outranks any chatter on its output. Otherwise I split its Output into lines, skipping empty parts.

One edge case is a failing judge that prints nothing. The list must not come back empty then, because callers probably treat empty as clean, so I add "judge-pdf failed". Because of the hand-off to JudgePdf, the filtering rules for progress lines and ICC notes now live in the judge. I still need to check that it really drops them. The header comment must also say that the judge runs qpdf, pdftoppm and mutool draw. A test should pin down three things: a known-good PDF gives no complaints, a broken cross-reference table gives at least one complaint, and a silent failure still gives a complaint.